Several benchmark programs each carry their own private copy of the same deterministic random generator, an LCG with next() and below(). The copies differ only in seed. The duplication should go away so that every benchmark draws from one shared generator. Each benchmark must keep its current seed, so that the generated corpora and timings stay comparable with earlier runs.

Right now this encoding benchmark defines a local Random class in its anonymous namespace. It advances a 64-bit state with the multiplier 6364136223846793005 and the increment 1442695040888963407, returns bits 33 and up as a quint32, and below(n) takes next() modulo n. Its seed is 0x5eed. The regex benchmark has a copy with that same seed. The search benchmark uses 0x5eedf00d. I'll move the generator into a shared bench header as BenchRandom, with 0x5eed as the default seed and a constructor argument for other seeds. Then this file only needs the include and `BenchRandom random;` in the Corpus constructor.

The main risk is drifting output. The shared class has to keep exactly the same constants, shift and modulo behaviour. The default seed has to stay 0x5eed, and the search benchmark has to pass 0x5eedf00d explicitly. If any of that slips, the corpus text changes without anyone noticing, and peer comparisons stop matching earlier numbers. A useful check is that the first few next() values, and the generated corpus size or a hash of it, are the same before and after the move.